The chip's info.json reader promises that unknown members may hold anything, but today a record is rejected when some unrelated member holds valid JSON that cannot become a double or UTF-8 text, such as a number like 1e400 or a string with a lone surrogate escape. Those records should load: unknown values only need to be well-formed JSON. Known members should still be read strictly. That means clear errors for a lone surrogate in a known text, while tiny numbers read as zero. Strictness elsewhere must stay: no trailing bytes, no BOM, no duplicate known keys, exact bytes including zero bytes.

Right now parse_info_json hands the whole text to nlohmann's json::parse. A callback feeds a DuplicateFinder, which keeps a stack of frames. It marks the top-level object as Info and the object under body_dims_mm as Dims, and it records the first known key seen twice, since nlohmann silently keeps the last one. A byte-order mark is rejected by hand before parsing, with "expected value at line 1 column 1", because the parser would skip it. After that, read_info and read_provenance work on the resulting json.

The trouble is that nlohmann builds a value for every member, including the ones the record ignores. When it meets a number past double range, or a \u escape that is a lone surrogate, it fails during lexing. So a record whose unknown "x" holds 1e400 or "\ud800" is rejected, even though nothing we read touches that value. The callback cannot help, because it only sees tokens the lexer has already accepted. The same holds for a lone surrogate used as an unknown key. I don't see a way to configure nlohmann into tolerance here.

So I'll move the reading into our own reader, behind load/info_json_text.h, with one entry point: read_info_members(text), returning Result<json>. It validates the full JSON grammar over the exact bytes of the std::string. It reads known members into real json values and only checks and skips unknown ones. Then read_info and read_provenance keep working on a json as before. I still need to look at exactly which members read_provenance expects, so the reader keeps whatever it reads. Duplicate detection for the eleven top-level keys and L/W/H, and the BOM rejection, now belong to that reader. The DuplicateFinder, Frame, Checked, the key tables and the array, set and vector includes can all go from this file. Escaped key names must still match after decoding, so "\u006dpn" counts as mpn.

For known values, the reader has to decode properly. A surrogate pair becomes one code point. A lone high or low surrogate, or a high one followed by something that isn't its pair, fails with a message containing "lone surrogate". Numbers that underflow, like 1e-400 for L, read as zero rather than erroring. I think overflow in a known numeric field should still be an error, but I need to check what read_info does with the value the reader hands it.

Error text matters, because the tests match substrings. I want "expected value", "invalid escape" (including a short \u12), "control character" for raw line feeds and zero bytes inside strings, and "trailing characters at line 1 column N" for anything after the object, a zero byte included. Positions need line and column, for example "line 2 column 15" for an object cut off on its second line. The duplicate message should probably stay "duplicate field `…`". Leading zeros, a bare minus, a trailing comma and comments all stay rejected. Nesting needs a bound so a hostile file can't exhaust the stack, and 500 levels of arrays must fit inside it.

In the tests, the case tables switch from const char* to std::string so embedded zero bytes survive, and strings can be built by concatenation for the deep case. The accepted cases should cover out-of-range numbers in unknown members at the top level and inside body_dims_mm, lone surrogates in unknown strings and keys, an underflow in a known dimension, a surrogate pair in mpn, and deep nesting. The rejected cases should cover syntax and escape errors inside unknown values, zero bytes, positions, and lone surrogates in known text.